The test support code has its own hand-written PNG writer for saving pictures, with its own CRC, zlib framing and stored deflate blocks. The game has a PNG encoder too, but it only accepts the play field at the fixed form size. The game's encoder should handle a picture of any size, so tests can save PNGs through the same code as the game.

Right now encodePng takes a Framebuffer. It fills a stack array of form::width * form::height * 3 bytes and passes form::width and form::height to stbi_write_png_to_func. Those sizes are fixed, so a test Image of any other size can't use it. That is probably why the X test support has a separate savePng that builds IHDR, IDAT and IEND chunks by hand. I could copy the stb call into the test code instead. I'd rather make the core encoder general and keep one way to write PNGs.

I'll add an overload that takes width, height and a pointer to 0x00RRGGBB pixels. Because the size now varies, the RGB buffer becomes a std::vector. The loop stops when the output pointer reaches the end of that buffer, so the caller must supply width*height pixels. I'll say that in the header. The Framebuffer overload then just forwards form::width, form::height and fb.data(), so its output should stay byte-identical. The test-side savePng packs each Rgb into a Pixel and calls the new overload. A test should round-trip a non-field-sized Image through savePng and loadPng and compare the pixels.